Extracting an archive with many small entries is slow. Every entry costs separate reads for its local header, its extra field and its data, even though neighbouring entries sit next to each other in the file. Small adjacent entries should be served from one larger read of the archive, and entry sizes and CRC must still be checked strictly.

Today the reader calls read_fully_at directly for the local header, for the local extra field, and for stored data. For deflated data, _Refill reads up to 64 KiB into a per-reader fInput buffer. With many tiny entries, each entry costs several syscalls, and the buffer is kept between entries but holds only the current entry's data. I plan to replace fInput with a window buffer that tracks the archive offset it starts at (fWindowStart) and its length (fWindowLength). The window lives in the reader, and the reader is reused across SetTo calls. That way the next entry's header, which usually lies just past the current entry's data, is probably already loaded. The window gets 256 KiB.

A private _ReadAt serves any range from the window when the range falls inside it, and _FillWindow loads the window at a given offset. _Refill can then feed inflate straight from the window and skip the copy. If the archive changes, SetTo drops the window. The window must not read past what the archive holds, and the bounds check against DirectoryStart still guards each entry. Tests should cover:
- a run of small stored and deflated entries reading back correctly;
- one entry straddling the window edge;
- reusing a reader across two archives;
- a truncated or CRC-damaged entry still failing.